When a spool file doesn't exist yet, it is made by opening the database and running every layout statement. A crash partway leaves a file that is half set up or unsynced, and each later opening reruns the whole setup. New spool files should appear only complete, durably on disk, and not overwrite one a concurrent process just made.

Today the platform layer's create_file_exclusive opens with O_EXCL, writes the data, and unlinks the file on failure. It never flushes, so after a crash the name can exist with the contents lost. It also can't give a file its final name atomically: the name appears while the file is still being written. What I want is to write the whole image into a temporary name, push it to disk, then hard-link it to the real name. link fails with file_exists rather than replacing, so a racing creator's file wins. After that I drop the temporary and fsync the parent folder so the new entry survives too.

rename would silently overwrite, so it doesn't fit, and that is why I'm using link. I'm adding a synced flag that defaults to false, which leaves atomic_write_string's existing calls as they are. I'm using fdatasync before close, and an unlink of the partial file on any failure. Tests should pin down three things. A second create returns Existed and leaves the first file intact. No temporary file is left behind. A failed sync reports an error and removes the file.